When a connection ends, its row disappears from the list at the next refresh, so the user never sees what just closed. With the option to keep closed rows turned on, the row should stay for one more refresh and be shown as closed. While it stays, it should not count as a connection and should offer no command.

Today TMyRec has only State and Mark that change after a row is added. Any row whose endpoint is missing at merge time goes straight into the delete list. To keep such a row for exactly one refresh, the record has to carry a flag that says it is no longer live. That flag is Closed. While it is set, State holds kClosedRowState and Mark is cleared. I could try to infer "closed" from the State text alone, but UDP rows have an empty State and the text is for display only, so a real flag is clearer.

Several places have to follow the flag. Pairing must never let a closed row take an endpoint. A closed row must go at the next refresh instead of being kept again. The net count has to leave closed rows out. The row menu must disable every command on a closed row, copy included. Rows hidden by the loopback option, or by the families that were read, should be deleted at once, because their endpoint did not actually close. The randomized equivalence test should run with the option both on and off, and should include Closed in the row text it compares.